A recorded chart should keep drawing the records it was opened on. Today, if the record list shrinks or empties after the chart opens, a resize redraws from whatever the list holds now. The chart's trace and captions can then change or vanish. The range dialog opened from that chart has the same problem. Redrawing a chart, for example while dragging its edge, should also leave the panel's running poll alone.

Right now `openRecordedChart` stores the `std::function<RecordCells()>` it is given in `records_`. Both the chart's `RecordSource` and the range dialog's provider call that function again on every use, falling back to an empty `RecordCells` when it is unset. Every redraw at a new size therefore re-reads the live record list. If rows were removed in the meantime, the chart draws from different data than it was opened on. The provider may also reach into the panel on each call, which would explain redraws disturbing the poll timer, though I still need to confirm what the provider touches.

I'll call the provider once, in `openRecordedChart`, and keep a `copied()` snapshot in `records_`. An unset function gives an empty `RecordCells`. After that, `freshRecordedChart` and `openRangeDialog` hand out the stored cells directly. The parameter becomes a const reference because it is only invoked, never stored. Reopening a chart replaces the snapshot, so a new chart sees current data. The test should open a chart, set the rig's row count to 1, and resize. It should find the same number of trace segments and the unit caption unchanged. A second test should check that resizing a chart keeps an active poll running without restarting it, so its remaining time does not grow. With a stable snapshot, `confirmRange` can reject a TO past the last row instead of clamping it.